A damaged DVD folder can still lose a title that could be read. If a title set's IFO keeps its header but its tables are zeroed, it still parses. The title then comes out with no chapters, and the intact backup copy is never used. A VOB that is cut short also needs defined behaviour: the title should keep the size its tables give, and reading should stop with an error where the file ends, not look like a normal end of the title. Tests should hold both behaviours in place.

Today the title-set information comes from `LoadInfoFile`, which returns the first copy that parses. An IFO whose header survives but whose tables are zeroed still parses, so `Describe` builds the title from it and never opens the BUP. The title ends up with no chapters and no duration. I am changing `Describe` to collect every copy that parses, IFO first. For each title it describes the title from one copy and keeps it once `Playable` says the title has chapters of some length. I prefer that to treating a parse failure as the only reason to fall back, because a garbled table looks valid to the parser. Each attempt resets `info_.titles[t]` and `titles_[t]` so a failed copy leaves nothing behind.

For the library tests I want one case that zeroes five sectors of VTS_01_0.IFO starting after the first sector, leaving the header. It opens the disc and expects title 0 to have 2 chapters and a duration within 0.001 of 10000 ms, which is what the PAL fixture gives when read properly.

The second case truncates VTS_01_1.VOB to half its size, rounded down to whole sectors. The sum of the two chapters' sector counts must still equal the original file size, since the tables describe the disc and not the damaged file. Reading with `MyDVDRead` from the start of the area, stopped by `MyDvdSetStopPos(handle, 1, 0)`, should return exactly the truncated byte count and then a negative value, not zero. That way a cut file shows up as an error rather than passing as a complete title. Whether the reader already returns that error at the end of the file still needs checking in the read path.